The code that mirrors the binding library's instance layout sits in a namespace called `internals`, though it lives under `python/fence/`. At every call site the name reads as if it meant the library's own internals. Some function names also fail to say what they do: `make_new` and the pool's `make` both hand back a fresh instance, but you cannot tell which one allocates. A `sample` named in the layout check is easy to confuse with a sampler elsewhere in the project. The names should describe the role of each piece so that call sites read plainly. Behaviour must not change.

Today this header opens `orbelon::internals`. It holds `converts_implicitly`, `make_new`, `layout_problem`, `sample_agrees` and `guard_class_assignment`. `make_new` heap-allocates a copy of the value, allocates an instance with `tp_alloc`, and installs the unique_ptr holder. `sample_agrees` builds an instance through the library's own `tp_new` and `__init__`, then compares its holder slots and the bytes of the value with a reference value. The namespace says nothing about where the code lives. Callers in the state header and the module source spell `internals::` everywhere, even though the directory and the include paths already say "fence". I will rename the namespace to `fence` so the qualifier matches the location.

For the functions, I am renaming `make_new` to `allocate_instance`, because it is the path that really allocates. The pool's `make` becomes `new_instance`. It is the entry point that reuses a spare instance when one is free and falls back to `allocate_instance` when the pool is empty. In the layout check, `sample` becomes `probe` and the function becomes `probe_agrees`. The value is a probe used to test the layout, and a sampler header now comes into the module's includes. I am choosing a plain rename over keeping `internals` as an alias. An alias would leave both spellings alive, and the old one would come back into use.

Everything qualified has to follow. That includes `fence::Bound`, `fence::Pool`, `fence::Library`, `fence::Apart`, `fence::room`, `fence::as_type`, `fence::running_interpreter`, the `using fence::new_ref` in descriptors, and the namespace alias in the module source. The comment that cites `internals::release_registry` changes too. The caller of `sample_agrees` probably needs its call site renamed, so I still need to check where it is invoked. No test should see a difference. The existing layout-probe and instance-pool tests should pass unchanged, and a clean build with no stray `internals::` left is the real check.